A placing today records only an anchor, a point and one scale. It cannot say that a picture is drawn with a different vertical scale, turned, or mirrored. As a result, a mirrored target pointer or a half-turned wipe matches a room it should not, and size checks accept draws that are actually wrong. Placings need to capture how a picture is oriented, and rooms need to match on orientation as well as position.

Right now Placing holds anchor, x, y and scalePercent. The check that turns a recorded draw into a placing rounds scaleX and ignores scaleY, angle and mirroring. So a pointer that is mirrored to face an enemy looks the same as an unmirrored one. The only way to describe it is with a shared room and offsets, which blurs the two cases. I'll add scaleYPercent, turnDegrees and mirrored. Each gets a default, so the existing brace-initialised rooms keep compiling unchanged. A vertical-scale sentinel with ScaleY() falling back to scalePercent means an unscaled-down placing is equivalent to an explicit equal scale.

The ranking needs a named comparison, SamePlacing, instead of comparing fields ad hoc. It should normalise turns modulo 360, including negative ones, and compare ScaleY() rather than the raw field. That way the sentinel and an explicit equal value count as the same. The pointer rooms need splitting into a mirrored right-hand one and a plain left-hand one. The wipe rooms need their vertical scale, and the upper half needs a 180° turn. Room bounds for turned or mirrored pictures need a turned-box computation, and the describing text should name the orientation. Tests should pin down that a mirrored draw misses an unmirrored room, that -90 and 270 count as the same turn, and that the sentinel equals an explicit equal scale.